The glyph fragment shader recomputes, for every fragment, the contrast boost that thickens dark text on lighter backgrounds. It does two luminance dot products and a pow call per pixel, even though the inputs are constant for each glyph instance. I want the same rendering with less per-fragment work, and no pow at all where no boost applies.

Right now the fragment shader gets flat v_fg_color and v_bg_color from the vertex stage. After the coverage discard test it computes darker as the clamped luma difference between background and foreground. It then raises coverage to 1/(1 + 0.6 * darker). Both colors are flat, so the exponent is the same across the whole quad, and working it out per fragment is wasted work. The colors are already converted to linear in the vertex shader, so I can compute the same value there from v_bg_color and v_fg_color. It then passes to the fragment stage as a new flat varying, v_lift. I'll inline the Rec. 709 weights as a constant in the vertex shader and drop the fragment-side luma helper, since nothing else uses it.

In the fragment shader I apply pow only when v_lift < 1.0. When fg is at least as bright as bg, darker clamps to 0 and the lift is exactly 1.0, so skipping pow is exact. Because the varying is flat and uniform per glyph, the branch should not diverge within a glyph. The flat out and flat in declarations must match in name and type, or linking fails. A test should check that light-on-dark text stays unchanged and that dark-on-light coverage matches the old output.